When a sieve run is killed (not stopped, but ended without a chance to write anything more), a file it was in the middle of placing in a bucket is not on record, so undo cannot take it back. The copy or moved file stays in the destination, and for a move the source may already be without it. The undo of a killed run should also settle that last file. It should take it back only where it is still the very file the run was placing, leave it where it cannot be sure, and report it like any other file.

Today the destination folders interface records a file only after sieveFile has placed it. The journal learns of a file from what the run writes afterwards, and takeBack undoes a recorded file against the FileIdentity it had once placed. If the process dies between a file getting its name in the bucket and the run recording it, that file is simply unknown to undo. My plan is to let the folders say, just before placing, what the file is at that moment and whether it replaces a same-named file. The run can then journal that intent. I'm adding a PlacementNotice with aboutToPlace(mode, bucket, name, replacing, before), called on whichever thread places the file. noticePlacements hands it to the folders, and it defaults to doing nothing so that folders which cannot tell still place files. Placement never depends on what the notice returns, so journalling cannot keep a file from being placed.

Undo needs a separate entry point, takeBackIntended, because the identity it gets is the one before placing, not after. Placing moves the change time on by an amount the intent cannot know, so the check has to be looser. The file under the name must have the same content identity, and its ctime must not be older than the recorded one. A move whose file is still in the source, or nothing under the name at all, was never placed and counts as AlreadyBack. The default returns Skipped with ENOTSUP, marked lasting, so folders without support report a clear reason and do not retry forever. Wrapping folders need to forward both new calls. The copy path's CopyState has to carry the notice, mode and bucket, and call it at the places where a name is linked or replaced.

The undo pass also has to count intents in toTakeBack and settle them last. Anything still unsettled goes into the "later" run. A copy that replaced a file is left in place, since the old file is gone. Tests should cover:
- a move killed before its rename
- a cross-file-system move killed before the copy got its name
- a file changed by someone else afterwards, which must be Skipped
- a bucket that is missing
- an intent settled by an earlier partial undo